Building a settings key lowercases the whole "section|name" string on every lookup, even though settings arrive section by section and the section part rarely changes. Loading large configurations should avoid redoing that folding while producing exactly the same keys.

Right now KeyOf assigns the section into key_, appends '|' and the name, then runs str::ToLowerInPlace over the whole thing on every call. The section and its separator are folded again and again, even when consecutive calls share the section. I plan to remember the section as given in keySection_. I also add a keyFresh_ flag meaning key_ begins with that section folded. The prefix is rebuilt only when the flag is off or the section differs. Otherwise key_ is cut back to section size plus one, and just the name is folded with str::ToLowerChar.

The comparison is on the raw section, so "Display" then "display" simply rebuilds. That costs a little but stays correct. The prefix length assumes folding keeps byte length, and that ToLowerChar matches ToLowerInPlace. Anything else that writes key_ probably must clear keyFresh_, which still needs a look. Tests should pin down unchanged keys across section switches, case-variant sections, and a short name following a longer one.